The model tests against the loopback sshd only ever log in as the account with a shell. Many real servers, such as web hosts and NAS boxes, hand out SFTP-only logins with no shell that are confined to a chroot. For those logins, paths the login sees differ from paths on this computer. The test fixture for the workspace model should be able to set up server folders and show the server pane for either login. Then the same scenarios can run against both.

Today the fixture's serverFolder() builds a folder under the SSHD_HOME service value and hands back that one path. The code uses it both as the login's path and as the on-disk path. modelShowingServer builds its profile from sftpTestProfile() with the default key login. That is fine for the shell login, whose home path is the same on disk. For the SFTP-only login it is wrong, because that login sees its chroot as "/". A folder it names has to be mapped under SSHD_SFTPONLY_CHROOT before this process can create, chmod or remove it.

So I want one folder helper that takes the account and returns both names: the login's path, built from sftpTestHome(account), and the disk path, from sftpTestOnDisk. Returning a single path would force every caller to redo that mapping. The folder still has to be created by this process's user with all permissions, so the chroot login can write into it. It is recorded in serverFolders_ by its disk path, which is what teardown's remove_all needs. I keep serverFolder() as a shell-only shorthand returning the disk path, so existing callers keep working unchanged. modelShowingServer gains an account parameter that defaults to shell and passes it to sftpTestProfile with sshKey.

Tests built on this should pin down that a file written through the SFTP-only login shows up at the chroot-mapped disk path. They should also pin down that transfer toasts differ between the logins. The shell login can report SHA-256 verification, while the SFTP-only login cannot hash its copy on the server.